Our tests wait for asynchronous results with a pair of home-grown helpers that spin the event loop until a condition holds, or for a fixed time when a test checks that something does not happen. Qt's test support already offers this waiting, so we carry and maintain a duplicate. I want every test to use Qt's own waiting instead, and the helpers to go away. Behaviour must not change. Waits without a bound of their own keep a 60-second hang guard, and the longer explicit bounds some tests give (10 s, 15 s, 60 s) stay as they are.

Today the socket tests call SpinUntil(condition), which spins the event loop until the lambda returns true or a guard runs out. The guard defaults to 60000 ms, and some calls pass 60000 or other bounds explicitly. They also call SpinFor(ms) for the negative checks: the 300 ms after CancelLookup, where a late helper answer must not be reported, the 200 ms after destroying a socket with a lookup pending, and the 100 ms before counting DataSent. The shared header declares both, with a comment saying conditions changed by other threads are looked at every few milliseconds. That matters here because several conditions are set off the test thread, such as serverGotAll and server.ScriptsDone().

QTest::qWaitFor and QTest::qWait do the same job. As far as I know they process events and sleep briefly between checks, so polling cross-thread state should behave as before. They come from qtestsupport_core.h, which I believe lives in QtCore. If so, the header can include it without the test binaries linking the full Qt Test module, but I should confirm the build still links cleanly. Keeping our own wrappers around them would only rename Qt's functions, so I call Qt directly everywhere.

The one trap is the default bound. qWaitFor's default timeout is, I believe, much shorter than our 60 seconds. If I dropped the second argument, slow machines (loaded CI, the window-manager framing waits, DNS lookups) could fail where they pass today. So the header keeps a single constant for the guard, WaitGuardMs = 60000, and every call that relied on SpinUntil's default now passes it explicitly. Calls that already gave their own bound keep exactly that number: the 60000 ms large-send waits, the 15000 ms fetch, the 10000 ms grandchild and main-window waits, and MaxTimeOutDelay / 2. The guard still only prevents hangs; a condition that holds early returns at once.

qWaitFor's result is probably marked as one that must not be discarded. A few spots deliberately ignore it: the start/stop robustness loop, where lines may or may not arrive, and the frame-wait lambda inside a single-shot timer. Those get an explicit (void) cast so the intent is visible and the compiler stays quiet. Everywhere else the result still feeds ASSERT_TRUE or EXPECT_TRUE, and a timeout fails the test as before.

Besides this socket test file, the TLS, console, console robustness, web file info and window-frame tests all switch over. The header comment has to say the waiting now goes through Qt. The old helper definitions and any build entry for them probably need removing too, which I still have to look up. In the window-frame test, TFormMain now takes a TSettings, so that construction has to follow whatever the form expects now.

No new test is needed, since this changes how tests wait and not what they check. The existing tests pin the behaviour down. The ordering checks, like "SessionConnected 0" only after Connect returns and DataSent never from inside Send, must still hold. The fixed waits must still show that nothing further arrives: a single "DataSent 0" and a single "DnsLookupDone 10004" after cancel. If these pass as before, the replacement keeps the old semantics.